The engine cannot save or load games. Global variables and the log of picture files seen are not kept between runs, so every restart begins from nothing. Players need numbered save slots that survive a crash, plus lasting global variables and file log. The headless runner also needs a way to ask for a save or a load so that both can be tested without a person at the menu.

Today the header declares the file log's query and record functions but nothing that loads or stores it. There is nothing for global variables or saved games either, and no command table for save-related script commands. The environment data is written straight through platformWriteFileReplacing, and the platform layer has two functions whose comments describe the same temp-then-rename write. I plan to keep only platformWriteFileReplacing, with a stronger promise that the file is always the old one or the new one, whole. On top of it goes one player-file writer that tells the player when a write fails and keeps the old file, plus a matching whole-file reader. writeEnvData then goes through that writer too.

Saving and loading run through slot-numbered functions. A load rebuilds the game, or leaves it as it was when the file is unreadable or damaged. The runner's request can't run in the middle of a message, so windowProc only records it. waitForClick acts on it where the right-click menu would open, and returns if the load aborts the current text. Globals and the file log load at the start of each pass and save at its end and at shutdown. Tests should cover a save-load round trip, a damaged slot leaving state untouched, and a failed write keeping the old file.